The checker's --page option writes an HTML page that shows a mod item as the Workshop would, but the page loads nothing from the network. So the pictures a description links with https: addresses never show, and an author can't see how the description will really look. I want an opt-in, --load-pictures, given right after --page FILE, that lets the page load those https: pictures. Without it the page should stay as it is today and load nothing. The option means nothing without a page, so used alone it should get the usage text.

Today RunModpublishCheck looks at argv[1] for "--page". When a file follows, it takes that as pagePath and erases both words from the copy of argv it hands to modpublish's own ParseCommandLine. A "--page" with no file becomes ParseOutcome::kUsage. CheckModFolder then passes settings, the description, the preview and content checks to BuildPageModel, and WritePageFile renders the model. Nothing in that path says whether pictures may be fetched, so the page is always written as if they may not.

The checker's own options come before modpublish's and are taken off the front. I'll keep that shape: "--load-pictures" is read only at the position right after "--page FILE", meaning args[1] once the page words are gone. It is recognised only when pagePath is set and args still has at least two entries, and then it is erased the same way. I'd rather not scan the whole command line for it. Anything after the checker's part belongs to modpublish's parser, and taking a word out of the middle would change how modpublish's own -s and -u are read.

If "--load-pictures" is the very first argument, there is no page to load pictures into. Passing it on to ParseCommandLine would make the error read as modpublish's. So I treat argv[1] being "--load-pictures" like a bare "--page": the outcome is kUsage, which per the help text exits with status 2 after printing usage. The usage line becomes "[--page FILE [--load-pictures]]", and two lines explain it, including that without it the page loads nothing from the network. The comment in RunModpublishCheck needs to describe the new order as well.

The flag then travels as a plain bool. RunModpublishCheck passes it to CheckModFolder, which passes it to BuildPageModel, which sets model.loadPictures before anything else. Putting it on PageModel rather than on some global means the page writer and the markup renderer decide from the model. The fuzz target already builds models with loadPictures set on odd sizes and calls RenderMarkup with a loadPictures argument, so the rendering side expects the bool there. HtmlProblem also takes a third argument so its strict check can allow loading elements only when pictures are allowed. I need to confirm that RenderMarkup only lets https: addresses through when the flag is on; this file just carries the choice.

Edge cases. "--page FILE --load-pictures" with nothing after it leaves args holding only the program name, and ParseCommandLine handles that as it handles a missing path now. "--load-pictures" given before "--page" hits the argv[1] test and gets usage, which is right because the order is fixed. A second "--load-pictures", or one given later among modpublish's arguments, is left for modpublish's parser to judge.

Tests should pin down several things. "--load-pictures" alone, or with a path, prints usage and exits 2. "--page FILE --load-pictures <path>" checks the folder as without the flag and writes a page whose pictures load. The same run without the flag writes a page with no loading element. "--load-pictures --page FILE" is refused. The page-level fuzz check already exercises both states against HtmlProblem, and the size bound per input byte should hold with pictures loaded or not.